The program resolves every data path against the working directory at start. When it is launched from anywhere other than its own folder (from a menu, a script or another shell directory), it cannot find its fonts and images and fails to start. It should find its data in its own folder in that case. When the data is in neither place, it should report where it looked.

Today AppDir is set once from GetCurrentDir(), and AppPath resolves every relative data path against it. A start from a different directory therefore looks for Fonts and Images in the wrong place, and the start fails with a box that cannot say where it looked. I want a step at startup that keeps the working directory when it holds both Fonts/ and Images/. Otherwise it falls back to the executable's folder from zplat::ExecutableDir(), and in that case it also makes that folder the working directory, so any relative path elsewhere still matches. The working directory stays first because a development tree run in place should keep winning. The return value tells the caller whether the folder changed.

There are edge cases. An empty or unknown executable folder, and one equal to AppDir, must not count as a match. When neither folder qualifies, AppDir stays as it is and the message goes to stderr naming both folders. The caller probably needs to invoke this before any font or image loading, which I still have to check. Tests should cover the three outcomes: working directory kept, executable folder chosen, and the stderr message.